The colour scheme set up on the Colors page does not last. The chosen preset and each element's colour, default flag and styles are gone when the window closes, and the next start comes back to the built-in colours. I want the window to save them in its settings when it closes and load them again when it starts, so a scheme is picked once. The command-line converter should also be able to use the scheme the window saved.

Right now TForm1::FormCreate creates the converter, sets up the progress bar and then calls ElementListClick, so every start uses the converter's built-in colours. FormDestroy only deletes the progress bar and resets FConverter, so nothing is written out. The stored element values are named by the element list's captions, so I need a small helper, ElementCaptions, that reads the caption of each row in FUi->ElementList. In FormCreate, before ElementListClick, I call LoadColorSettings with a TRegIniFile on SettingsKeyPath. That way the first element's boxes show the loaded values. The returned preset sets ColorSpeedSetting, but only when it is in 0..ColorPresetCount-1; any other value becomes -1, so a hand-edited or out-of-range number leaves the combo empty instead of choosing a wrong entry.

If settings loading throws, FormCreate stops and the window opens without converting anything. FormDestroy saves through SaveColorSettings only when FConverter still exists, because an earlier failed FormCreate leaves nothing worth saving. The CLI side gets a "saved" scheme that loads the same store. Tests should run against a temporary config folder. They should check that values written by hand with commas load as written, that a preset number round-trips, and that a failed write names the key that could not be created.